When a program that has already set up its own Ctrl-C/interrupt handling opens the display, video initialization replaces that handling with our quit-signal handlers. The capture tool depends on its own interrupt handler to shut down cleanly, so bringing video up should leave an existing handler in place.

Right now `sdl::ensureVideo` calls `installQuitSignals()` without condition the first time video comes up, before it sets the driver hint and calls `SDL_InitSubSystem`. So any SIGINT handler the host program installed earlier gets replaced. The capture tool installs its own handler, and once it opens a display, interrupting it no longer runs its cleanup. The fix is to query the current SIGINT disposition with `sigaction(SIGINT, nullptr, &current)` and install ours only when the call succeeds and `sa_handler` is still `SIG_DFL`.

I check only SIGINT and not every signal `installQuitSignals` touches, since SIGINT is the one the capture tool cares about. A handler installed with `SA_SIGINFO` would read as non-default too, which is fine. A process that inherits SIGINT as `SIG_IGN` will also not get our handlers, and that seems reasonable. This needs `<signal.h>`. A test should install a custom SIGINT handler, call `ensureVideo`, and assert the handler is unchanged. It should also check that with the default disposition our handlers still get installed.